kitectl currently decides whether it may use the card by taking locks on files anyone can read: the desktop window's program file and the driver's directory. Anyone who can read those files can lock them too, and that keeps kitectl off the card although nobody is using it. kitectl should judge by the card itself. When another program really holds the card, it should wait for the card to be let go, within the card time-out, and then name the holder if it is still held. A command should still go to a kitectl that holds the card and listens, including one that starts listening while the command waits.

Today RunInvocation first takes a WindowGuard over WindowProgramCandidates() and refuses with ExitBusy if the desktop window appears to run. It then loops on CardLock::TryAcquire. When the lock is busy it checks HolderListening on the control socket and forwards to that holder, or it sleeps for kRetryPause until a deadline built from cardTimeoutSeconds and then refuses with "busy: another kitectl is using the card". The control socket name also comes from CardLockPath(). So both the window check and the kitectl-to-kitectl exclusion rest on flock over files that anyone who can read them can lock.

Those locks say nothing about who actually has the card. A stray lock on the driver's directory or on the window's binary makes kitectl refuse while the card sits idle. The window and another kitectl both hold the card's port node while they have the card, and the library already reports that case through KtErrorCardInUse or KtErrorPortHeld. That report is a better signal than a lock file.

My plan is to drop WindowGuard and CardLock entirely and name the control socket after CardName() in both places, here and in SessionHost::Hold. The loop then works like this. If a holder listens, forward to it, or refuse for monitor as before since it is not Forwardable. Otherwise run the command here. RunHere hands SessionHost::Start a callback, and Start waits for the card the whole card time-out. Once the library has reported the card held elsewhere, Start asks the callback whether a kitectl now listens. If one does, Start returns a distinct status without printing anything, and the loop goes round to forward. I considered keeping the sleep-and-poll loop outside Start, but Start has to stay inside its wait to notice the card being let go. Start has to stop waiting for two different reasons, the card turning up or another kitectl taking the command, so the callback fits that.

A holder that listens but never answers could keep this going round forever, so hand-overs are bounded by a single handOverUntil computed once from cardTimeoutSeconds. After that instant the callback returns false, and Start ends by naming the holder in the usual way. Each pass builds a fresh SessionHost with its own full card wait. The overall time can therefore run past the card time-out, but passes only go round until handOverUntil. Start's wait no longer ends early on cardHeldElsewhere by itself, because the library takes the card up once it is let go. I still need to check that calling FillTextFromStdin and StopSignal::Install again on a second pass is harmless. Stdin text has probably already been moved into the args by the first pass.

The default argument on Start keeps other callers working unchanged. kServedElsewhere is -1, which must not collide with a real exit status, and RunHere passes it straight up only for the loop to see. The unused <thread> include and kRetryPause go. Whatever else still refers to CardLockPath, WindowGuard or WindowProgramCandidates needs a look.

The tests should pin down these cases. A lock any user takes on the driver's directory or on the window's program file keeps nobody off the card. A card held by another program is waited for and used once it is released, and its holder is named if the wait ends. A kitectl that starts holding and listening while another one waits receives that one's command. monitor is still refused while a holder listens.